Two things go wrong on the serial bus today. First, a block that is refused, because its frame type or Modbus function is unknown or it cannot be sent, is only logged: no answer comes back, so whoever waits for it waits forever. Every refused block should be answered at once as failed, carrying its identifiers. Second, when a slave that timed out is held back, its cyclic blocks lose their turns or are reordered, and a silent high-priority block can starve the others. Each block of such a slave should still be read once per round, in order.

In `SerialBusCore::Run` each list hands out its next block. If the slave may not be addressed, a cyclic block is simply skipped with a `continue`, on the idea that it comes round again. A long-period block is put on hold instead. Skipping is the problem. The list has already moved past the block, so when the hold-back ends the slave is asked for whatever comes next, not for the block that was passed over. Lists are also walked in priority order, so after a time-out a high-priority block is asked again before the normal or low blocks whose turns were really owed. With one silent register among six, or a silent block of high priority, some blocks are read far less often than others, and a dead slave does not time out on each block in turn.

I don't want to rewind the list's cursor, because the owed turn may sit in another list. Holding cyclic blocks the way long-period ones are held would turn them into one-shot work. So every cyclic block goes through a turn check, `TakeTurn`, which probably keeps, per slave, which block is owed the next turn across all lists. A cyclic block only goes out if the slave may be addressed and it is that block's turn. Otherwise it is passed over without being lost, and long-period blocks keep the existing hold path. The withdrawn-block case has to be covered too. If a block is removed while its turn is owed, the owed turn must be dropped and given to the slave's other blocks, or the slave would wait forever for a block that no longer exists.

The refused blocks are today logged and dropped: "Frame type is unknown !" from `AddRequestOnCorrespondingList`, and "Unknown type of modbus function !" from `SendModbusRequest`. Instead they should be answered immediately with `ERROR_SEVERITY_ERROR`. The answer must keep the main identifier, the function code, the Modbus identifier and the request type of the block, so the caller can match it up. The notification count should not change, still one per block taken from a list.

In the test file, `BlocksWithoutATransaction` can no longer use `Run(2)`. It activates the core, waits until five answers have arrived, and then checks all five in order. Identifiers 2, 3 and 4 fail, and 5 (a time write) and 6 (a register read) succeed. The existing checks on the two log lines and on the time-write frame stay as they are. The line handling now lives behind `ModbusLibrary::Line()`. So the lost-line test's log label becomes `typeid(SerialLine*)` and the message `::CloseLost, Serial line`. The library tests and `SerialBusCore` move to `Line().IsLost()`, `ReopenIfDue()`, `MayAddress()`, `NextAddressable()` and the interrupt calls.

To make one register time out while the rest of the slave answers, the simulation needs silent registers. A read with function 3 or 4 that covers a listed register gets no reply, and the fixture loader gains `silentRegisters` (and `repeatMs`).

The new test `ASlaveHeldBackKeepsTheTurnsOfItsBlocks` runs four cases with a 0.1 s time-out: one silent register among six normal blocks, a dead slave, a silent high-priority block, and a dead slave with one block per priority. In each case the sequence of registers asked must be exactly 0, 1, 2, … in rounds, for 18, 12, 9 and 9 frames. `AWithdrawnBlockIsOwedNoTurn` uses a dead slave with three blocks and a 0.5 s time-out. It withdraws block 2 after the first frame, while the slave is held back, and expects the first four frames to ask registers 0, 1, 0, 1.